Several front-end menus each do their own arithmetic to turn a menu-relative point into screen pixels, and to print text in one of the menu's own fonts and colours. The stage select prints item text by reading the pan's centre and scaling by hand. The load-game list works out its pixel origin from the menu's item offset by hand. These copies can drift from how the shared drawers place things, so text and pictures may land off by the pan's centre or offset. The shared drawing code should provide both operations once, and these menus should use them.

Today the shared drawing code offers Frontend_OnMenuPlace, which returns a menu-relative point in the drawers' terms with the pan's centre taken out, and Frontend_PrintAt, which prints in a front-end font by index. It takes the centre from TakeCentre and converts it with PixelsX and PixelsY. Callers that want a menu's own font, or the final pixel position of a menu point, have no shared path. The stage select's PrintItemText calls ScreenWipe_GetCentre and Frontend_Pixels itself. The load game's ListPixels uses ScreenWipe_GetItemOffset and Frontend_Pixels directly, leaving out the centre that Frontend_OnMenuPlace subtracts. That difference is the kind of drift I want to remove.

I will move the body of Frontend_PrintAt into a file-local helper that takes a DK_FONT pointer, so one piece of code does the centre-plus-pixels conversion. The font-index entry point then becomes a thin wrapper, and the new menu-font entry point is another. The menu-font printer picks the font and colour from pMenu->apFonts and apColours by look index. I could let callers keep indexing apFonts themselves, but then each caller repeats the checks. For the pixel query I build on Frontend_OnMenuPlace, then add the centre back and convert. That stays consistent with the drawers because the subtraction and addition come from the same TakeCentre.

For edge cases, the printer returns 0 when d2d or the menu is null, when the text is null, or when the look lies outside the bounds of apFonts. I use std::size for that bound, which needs a new include of <iterator>. It also returns 0 when the chosen font slot is null, keeping the stage select's old early return for a missing font. The pixel query does nothing without d2d, and it accepts a null for either output so a caller can ask for one axis.

Callers to update are PrintItemText in the stage select and ListPixels in the load game. The header needs declarations with comments on the 0-to-3 looks. I will check whether ListPixels lands where it did before, since the centre is now part of the path. Tests should pin the stage select and load-game frames to their golden images. Ideally they also check that an out-of-range or fontless look prints nothing and returns 0.